There is no way to record why a buy or sell is placed in the practice replay trainer. Traders want to enter a short reason with each order. Reasons they have used before should be offered again for quick reuse, and each reason should appear in the trade journal list and on the trade's picture. That way a practice session can be reviewed against the thinking behind each trade.

The trade page in SidePanel today has only quantity, buy and sell rows, and TForm1's BuyClick and SellClick copy just the quantity text into the replay controller. I plan to add an editable QComboBox for the reason, named cbbReason so tests can find it, with a placeholder in its line edit. Its insert policy is NoInsert because the list should come from the reasons the replay side actually keeps, not from whatever Qt appends on Return. A plain QLineEdit cannot offer past reasons, which is why I use the combo box.

ShowReasons clears and refills the items. Refilling wipes the edit text, so it saves currentText first and restores it afterwards. TForm1 calls it at session start and after each trade, through a shared Trade(bool) that also fills ReasonBox. The test should check three things: a reason typed before Buy shows up as the only item; the journal table gains a 交易理由 column; and the picture window shows the reason.